When copying or extracting a file fails, the installer only says "Cannot create the file X", with no reason given. When the disk fills up, the message does not say which drive or file was involved. Users cannot tell what to fix: the access rights, a file standing where a folder should be, or too little space. The messages should give the system's reason and name the drive (or share) and file being written.

Right now CopyFile throws EQnlkCompress with a bare "Cannot create the file %s" in two cases: when TReplacementFile::Create fails and when Commit fails. A short write calls DoFullDisk, which probably throws EqcDiskFull with generic wording and no path. ExtractOne has the same problems at its Create and Commit calls and around InflateFile. I want one shared helper that builds the create-failure text from the path and GetLastError, adding the system's reason on its own line when one exists. A second helper should build the disk-full text. It should name the drive letter or the \\server\share root, and fall back to naming just the file when the path has neither. I call GetLastError right where the call fails, before anything else can overwrite it.

For the full disk, I leave DoFullDisk alone, since it may run a handler. Instead I catch its EqcDiskFull at the call site and throw a new one with the target in the message, so both paths keep throwing the same exception type. A test should extract under a path where a plain file blocks the folder, and check that the message starts with the create text plus a newline and then carries more after it. It should also check the disk-full text exactly for a drive path and for a UNC path.